The test fixture helper that runs ffmpeg only accepts output options, so a test cannot pass options that must come before the input, such as a forced input format or a seek point. That blocks building fixtures for the new coarse-timestamp decoding cases. Existing callers must keep working unchanged.

Right now Convert assembles the ffmpeg arguments as -nostdin, -v error, -y, -i and the input, then the caller's options and the output path. Everything the caller supplies therefore lands after the input and applies only to the output. The decoder is gaining lattice-based position handling for codecs with fixed-length frames, and fixtures for that probably need ffmpeg flags that act on how the input is read. Those flags only work when they come before -i.

So I give Convert a second list, inputOptions, and place it between -y and -i. In the header it defaults to an empty list, so current callers and their cached fixture names keep their meaning. One edge case: fixtures are cached by name, so a call that adds input options needs its own name, or an old file will be reused. A test should check that an input option really reaches the output.